A schema snapshot file that is cut short at a record boundary currently loads without complaint and reads as a smaller database. A compare then reports objects as dropped that were never dropped. A full load should refuse such a file with a clear error. The index's fill factor should also be kept in the file, while older files that lack it still load.

Today the file is a flat run of records, each record opening with ";" and a record type. Nothing marks the end, so a file truncated between records is indistinguishable from a complete one, and LoadSchemaFile happily returns true. I want a closing ";End;" record carrying the count of records before it. A plain end marker would catch truncation but not a lost record in the middle. A count catches both, and it costs nothing to compute while writing. The reader then throws TovimarException 62 in three cases: the End record is missing, records follow it, or the count it states differs from what was read. A header-only read stops early, so it must skip this check.

The tests' WriteLines helper has to append the End record. It counts only lines starting with ";", because continuation lines belong to the record before them. The documented-layout expectation gains ";End;6". Record types match without regard to case, so ";end;4" must work too. Tests should pin down a cut before the views, a cut just before End, one dropped FileGroup record and a record appended after End. I am also appending the fill factor to the Index record. Old files lack it, so for those the compare has to skip fill factors.